At start-up, when a stored or found MPlayer path names a regular file, the player is forked and exec'd right away, before the main window has appeared. The fork and MPlayer's own start hold up the window's first appearance by several milliseconds. The window should come up first, with the wait dialog showing, and MPlayer should start just after. A file that cannot be executed should still fail the start at once, with the usual launch-failure message.

Today StartPlayer falls through to LaunchPlayer when the path is a regular file. LaunchPlayer calls m_Parts.engine.Launch with the view's winId straight away and shows the wait dialog only if that succeeds. So the fork happens inside start-up, before the event loop first runs and before the window is shown. I want the regular-file case to show the wait dialog at once and then queue the spawn with Qt::QueuedConnection on the wait dialog. That way it runs on the first pass of the event loop, after the window is up. I'll pull the Launch call out into a small Spawn helper so both paths share it. The chooser path keeps launching at once, because by then the window is already visible.

Deferring brings its own edge cases. A path the user picks in the chooser in the meantime starts its own MPlayer, so I record engine.LaunchNumber() when queuing and drop the queued spawn if the number has changed. A non-executable file used to fail at exec right away; I keep that by checking QFileInfo::isExecutable up front and reporting failure without showing the dialog. A file that is executable but is no program fails only inside the queued call, so that call has to hide the wait dialog before ReportLaunchFailure. The tests should pin down three things: ProcessId is 0 right after Start while the dialog is visible; the executable-but-no-program case shows the message and hides the dialog after processEvents; and the script-based fixtures wait for a process id before going on.